Callers sometimes need the real place on disk that a target folder path leads to. That place may sit behind symlinks, and some of its folders may not exist yet because the run will make them. Today no one can ask for it, so they compare or report spelled paths that may differ from where the files actually land.

In FolderReach::reached, the walk to the deepest existing folder is written inline. It climbs parentOf from the given folder until resolvedOf succeeds and gives up once the path is one character or shorter. Only the resolved real path comes out of that walk. How much of the input text it covered is lost, so nothing can be joined back on. I want a realFolder(folder) that resolves the part that exists and appends the not-yet-made tail exactly as spelled. To get it, I pull the walk out into a private deepestThere that returns both the covered length and the real path, and reached then uses that too, so one loop serves both callers.

There are edge cases to handle. An empty folder or one where nothing resolves comes back unchanged. A full match returns the real path alone. When the real path is "/", the tail already starts with a slash, so it must not be doubled. Tests should cover a symlinked parent with missing children below it, a root-level real path, a fully existing path, and a folder where nothing resolves. Callers such as FolderWriteCheck, which now reports what it found on disk, probably need a look to see whether they should use this.